Keep-alive connections to the HTTP server are cut when they sit idle between requests. The header timeout, 5 seconds by default, starts as soon as the server waits for the next request. A client that keeps a connection open and sends its next request a while later finds the connection gone. An idle keep-alive connection should stay open until the client sends something. The header timeout should still drop a client that starts a request and never finishes its header. The first request on a connection should keep its current deadline.

Today `readHeader` sets up a fresh parser, checks for shutdown, arms `stream_.expires_after(headerTimeout)` and starts `http::async_read_header`. It does this for the first request and for every keep-alive request after it. So the header deadline doubles as an idle limit, which the options comment says outright ("also the idle limit between requests"). A client that pauses between requests longer than that gets disconnected, even though nothing is wrong.

I want the deadline to start with the next request's first bytes and not with the wait. To do that, I split the work. `readHeader` marks the session idle and closes if the server is shutting down. If this is a later request and the buffer is empty, it calls `expires_never()` and waits in `async_read_some` for up to a small fixed chunk. When that read returns it commits the bytes and moves on. Otherwise it goes straight to a new `readHeaderNow`, which does the parser setup, arms the timeout and calls `async_read_header`. Only the connection's first request keeps the timeout counted from the start, because before any request is served there is no "between requests". A counter, `served_`, bumped in `onHeader`, tells the two cases apart. If pipelined bytes are already buffered, the next request has begun, so the header read starts at once under the deadline. An error or EOF on the idle read simply closes the session.

Shutdown matters here. While idle, the session relies on the `idle_` flag being set before the wait. The shutdown path probably closes idle sessions using that flag, and I need to confirm it also cancels this unbounded read. The options comment needs rewording. A test should serve one request on a keep-alive connection, let it idle past the timeout while a second connection with a partial header is dropped at about five seconds, then check that the first connection still answers.